When a task file is opened in the editor, only the rods are placed on the sheet. The task's text lines and its solution line stay empty, even though the file holds them. The editor should show them so an author can check or change an existing task instead of retyping it.

Right now `Carica_Figura` reads the task, draws its rods with `Disegna_Figura`, records the path and, in edit mode, just marks the task solved. A comment there says the text lines belong in Posto_Linea and the solution in Posto_Soluzione, but nothing puts them there. So an author who opens a saved task sees movable rods and empty lines. The child's branch already goes through `mostra_consegna`. I'll add a matching `carica_linee(compito)` for the editor and call it where the comment now sits. That keeps the editor's view in one helper, next to `prepara_linee_editor`, rather than inside the loading routine. I'll also update the header comment to say the editor now gets editable lines.

The lines live in `LineeTesto`, exposed as `linee()` for `Info1` and `Info2`. The new `Salva_Figura` writes back whatever the editor shows, so loading and saving must agree line for line. Otherwise opening and re-saving a task would quietly lose or shift its text. A task with fewer lines than the editor's slots should clear the rest, so nothing from an earlier task is left behind. The rule that a file that is no task changes nothing should still hold. A test should open a task in edit mode and check that every text line and the solution match the file. It should then save without edits and confirm the file comes back the same.